orvek has no way to print its version or a usage summary, and no way to check a configuration from the shell without starting the curses screen. Wanted: -V and -h print to standard output and exit 0 even when no configuration file exists, and -t checks the setup and exits.

Today main reads the command line and right away calls find_config_file. When no file is found it prints CONFIG_NOT_FOUND and returns 2. After that it sets up the locale and curses. Version and help must not depend on a configuration, so I handle show_help and show_version before the config search, writing usage_text() and version_text() to stdout and returning 0. Help comes first. The tests check that "-t -V -c /nonexistent.conf" prints only the version line and exits 0, so the check mode must not run ahead of version or help.

The check mode needs the loaded settings, the exclude list and the receive buffer. It should also report which file was used. find_config_file only returns Settings, so I give it an optional out-parameter, chosen_path, with a nullptr default so its other callers keep working. I call check_from_shell just after the buffer is made and before setlocale and curses start, so the check never touches the terminal. Tests should pin down the switch parsing and the exit status and output of the real binary.